The test helpers that build a TrackPoint set its fields one assignment at a time, so each helper is longer than the values it actually supplies. Each should be cut down to a single short expression that gives the same point, which makes the test sources easier to read and maintain.

Right now fixAt default-constructs a TrackPoint and then assigns utcMsecs from the parsed ISO time, hasTime and hasFix as true, and latitude, longitude, speedKmh and course. second is never set, so it keeps whatever the struct gives it by default, probably 0. I want to return a braced initializer instead. The members go in this order: second, utcMsecs, hasTime, hasFix, latitude, longitude, speedKmh, course. second therefore becomes an explicit 0, and the g-axis members fall back to their defaults. The same tidying applies to the other test helpers that build track points.

This only works while TrackPoint stays an aggregate and keeps its members in that order. Several of them are doubles side by side, so a later reordering would compile without complaint and quietly swap values. That is the price of brevity over named assignments, and it is acceptable in test code. The types line up without narrowing: qint64 for the time, double for the coordinates and course, float for speed. No new test is needed. The existing tests that use fixAt should pass unchanged, and that confirms every field still lands in the right place.